The way filter amounts follow an object's transform has no test pinning it down: how the object matrix combines with the stage zoom, what a rotation or uneven scale does, and the cases at the limits. Shadow offsets, blur box widths and pass counts could drift, or misbehave on a non-finite angle or a huge blur, without any test failing. A focused test is wanted that fixes these rules, so later work on banded compositing and layer filters cannot quietly change them.

The filter scaling helpers sit next to the layer limits. I want a test that builds the full matrix the way the renderer does, stage times object. The stage is twips to pixels at 2x zoom. The object is scaled by 3 along x and turned a quarter turn, with a translation that must not matter. The expected scales are 6 on x and 2 on y. So the helper probably takes the lengths of the matrix's columns and works in pixels per unscaled pixel, not per twip. The rotation checks that it uses column lengths and not the diagonal terms, which are zero here.

For shadows, the direction stays in stage space and only the length is scaled per axis. A quarter-turn angle at distance 4 gives (0, 8), and angle 0 gives (24, 0). A NaN angle has to give a zero offset rather than garbage, which is why I include cmath for NAN. For blurs, a blur of 2.5 becomes a box width of 15 and a blur of 255 becomes a height of 510: blur amount times scale, rounded. An extreme blur times a scale of 100 must be capped at kMaxBoxWidth. A pass count of 40 must be capped at kMaxFilterPasses, 15, the constant shared with the filter definitions. Exact equality works for the integer results; the scales get a tight tolerance.